When a bus log file turns out to hold a damaged compressed block, its frames are read again. That second reading can still hand out frames from streamed blocks before they are checked, and later withdraw them. The re-read should never retract anything, so a file is read at most twice.

Today BusLogFileReadFrames sets up the list's ReadBuffers and passes along the damaged block positions the file already knows through KnowDamagedBlocks. That stops readers at those known blocks. A block too large to inflate whole is streamed, though, and its records go out before its check. If another block is damaged, the new list can retract its frames too, and the feeding loop would read again. So when file->damaged_blocks is not empty, I ask the buffers to check every streamed block to its end before handing out a byte.

The cost is a second inflation of each streamed block, so I keep it off for files not known to be damaged. Switching it on for every file would slow the common case. Checking every streamed block first is what bounds the reading to two passes. The buffers need a new call that forwards to the inflate cache. The streaming fill path probably has to check the block before its first byte goes out, skipping blocks already vouched for. The damaged-block sweep test should add a 4 KiB reading with checking first, and assert that nothing is handed out damaged.